Listing a package and gathering the sounds an export script can name both hold more in memory than they should on big packages. The script sounds and the rejected names are collected into full lists before anything is written, and the listing keeps a fixed amount of export facts whatever the package's size. Sound names too long to become a ".wav" file name are still accepted and only fail when the file is written. Memory use should follow the package, and such names should be rejected up front.

Today `SoundsForScript` returns a `ScriptNames` with two vectors, `sounds` and `unsafe`. A package may hold millions of exports, so both lists can grow to millions of strings before the caller writes a single line. I will replace it with `ForEachScriptSound`, which hands each name to a `std::function` callback together with whether `IsSafeSoundName` accepts it. The header then needs `<functional>`. The caller decides what to keep; a script writer can stream its lines straight out. Each name must still appear once, in table order, and only when the first export (the one Snd_Pull's lookup finds) holds a WAVE file. Whatever keeps names unique probably must not hold a second copy of every name either, since the unordered_set include goes away. Every current caller of `SoundsForScript` has to move to the callback.

`IsSafeSoundName` also needs a length bound: the name plus ".wav" must fit in 255 bytes, so 251 bytes passes and 252 fails. A test should pin that boundary next to the existing empty, "."/"..", separator, control-byte and trailing ';' cases. In the listing, the kept-facts budget becomes the smaller of 16 MiB and an eighth of the package's bytes. That is why `ExportReader` exposes `PackageBytes()`. A test should check that a tiny package and one past the budget print the same table either way. Reusing one line buffer in the print is a small extra saving.